Settling with `belvon-cli settle --customer <name>` has to settle exactly the customer the user names. Today that is not guaranteed when addresses have names that differ only in letter case, such as "Meier" and "meier", or names with letters beyond ASCII such as "Özdemir". The wrong customer's invoices could be marked paid, or the right one may not be found.

The wanted behaviour:
- The name is compared with name line 2 as stored.
- If there is no exact match, a name that differs only in case from exactly one address means that address.
- If it differs only in case from several addresses, nothing is settled, the command exits with 1 and lists those addresses.
- A name typed in UTF-8 finds the stored name.

The data files store names in a single-byte encoding: "Özdemir" is held with the byte 0xD6. A shell hands the CLI UTF-8, so the same name arrives as 0xC3 0x96. The customer lookup behind `settle --customer` probably goes through a case-insensitive key or compares raw bytes. Both are wrong here. The first can quietly pick "Meier" when "meier" was typed. The second misses "Özdemir" entirely. Settling is a payment booking, so landing on the wrong address is much worse than refusing.

The rule I want has layers. First, the typed name is converted from UTF-8 to the stored encoding. Then an exact match on name line 2 wins outright. Only without an exact match does a case-insensitive match count, and only if it is unique. If several addresses match that way, the command refuses with "Mehrere Adressen heißen "…"" and lists each stored name on its own indented line, then exits with 1.

I could make the lookup case-insensitive everywhere, since the index probably suggests that. But that would make "meier" and "Meier" indistinguishable, which is the very problem. Strict byte equality alone would break the convenient "SCHULZ" for "Schulz". The other work in progress follows the same direction: article numbers that differ only in case are treated as different articles in the catalogue import.

The test needs a book with four printed invoices of 1000 each, for "Meier", "meier", the Latin-1 "Özdemir" and "Schulz". It runs `settle` over a wide number range with each typed name in turn. Because the runs share one book, the expected set of paid invoices grows from case to case:
- "MEIER" settles nothing, exits with 1, and the error output holds the message and both "  Meier" and "  meier" lines.
- "meier" settles only meier.
- "Meier" adds Meier.
- The UTF-8 "Özdemir" adds Özdemir.
- "SCHULZ" adds Schulz through the unique case-insensitive match.

After every run, each invoice's paid amount is checked against that set, so a wrong hit anywhere shows up. The check of the expected names needs std::find, which means adding the `<algorithm>` include to the test file.